The designer's font dialog cannot be opened by name through the dialog-opening entry point that scripts and tests use. Every other designer dialog is listed there and can be opened on the current selection, but the font dialog is missing. That leaves it outside the screenshot and round-trip checks that open each dialog and end it with nothing chosen. It should open the way the Text tool bar's font button opens it: on the first selected memo's font. Whatever the person changes should then be applied to every selected memo, and cancelling should leave them untouched.

DialogClasses lists the class names that OpenOnSelection knows how to open. OpenOnSelection compares the name and builds each form against the designer and the memo it works on. The font dialog's header is not included and its name is not in the list, so a request for it finds no branch. I add the include, append the name to the list, and give it a branch of its own.

The branch should do what the Text tool bar's font button does, not simply assign the dialog's font to the memo. I copy memo.Font() into an "opened" ScriptFont and hand it to the form with SetFont. If Execute returns anything but mrOk, I return that result and touch nothing. On OK I copy form.Font() into "chosen". I then walk designer.SelectedObjects() and, for each object that casts to TrpCustomMemoView, call TakeFontChanges(opened, chosen, selected->Font()). That carries over only the attributes the person actually changed, so each selected memo keeps its own size or colour where those were left alone. Assigning the whole chosen font would flatten every memo to the first one's font. Non-memo selections are skipped.

An empty selection still opens on the memo the function already works with, and nothing else is touched. The dialog-grab test has to push the memo into the selection before it runs this class, and it should see a non-empty image with no error. A further test should pin down that ending the dialog with nothing chosen leaves the saved report byte for byte the same. It should also check that one attribute changed over a mixed selection reaches every memo while their other attributes stay as they were.